Two test suites each build their own folder of deliberately slow-to-read PDF files, so that a run is still in progress when the test stops it. One copy is in the GUI program tests and one is in the CLI CSV Ctrl+C test. The two copies are identical except for the file names. This setup should live once in the shared test helpers, so the two suites cannot drift apart and later tests can reuse it.

Today SlowFiles in the GUI tests and the body of CtrlCStopsTheRunAndWritesWhatWasGathered in the CLI CSV tests each build the same one-page PDF with PdfBuilder. It has a catalog, a pages node and a page. Each copy then appends 20,000 incremental sections that rewrite object 2 and chain /Prev back to the previous xref. It writes that file once and hard-links it `count` - 1 times. The only difference is naming: the GUI copy starts at slow1000, while the CLI copy starts at slow000 and continues at slow101. I will move this into the shared helpers next to TempDir::Write, as a free function in folioscope::test. It takes a folder and a count, creates the folder if it is missing, and returns it. Its names follow the GUI scheme, slow1000.pdf onward.

Hard links keep the disk cost at one file. A count of 1 or less produces only the first file. The header comment must state the naming and the "slow enough to still be running" intent. SlowFiles becomes a one-line wrapper over dir.Path() / "slow". The CLI test calls the helper on input.Path(); the renamed files should not matter to it, but its assertions probably deserve a look. The existing tests themselves are the check that the runs are still in progress when stopped.